On AMD processors the prefilter never picks the AVX-512 kernels for the nibble and literal filters. This is a vendor check left over from when the 64-lane block kernels lost to the 32-lane ones on an EPYC of family 1Ah. The block scan now reads from aligned loads, and the wide kernels are expected to win there too, so the vendor exclusion only costs speed. The best available kernel should be chosen the same way on every vendor. The AVX-512 kernel must still never be picked on a processor that lacks an instruction it uses.

Today `best_prefilter_kernel` walks the kernels from the highest rank down and returns the first one for which `prefilter_search` yields a function. It skips `avx512` for the nibble and literal kinds whenever `wide_blocks_lose()` reports an AMD processor via `__builtin_cpu_is("amd")`. The comment explains why. On that EPYC the 64-lane kernels lost to the AVX2 ones. Now the cause is understood: every window byte came from an unaligned load, and at 64 bytes those straddle cache lines. The block scan is being reworked to load blocks from aligned addresses and take the bytes past a block from the next block held in a register. With that, the AMD special case has no reason left, so I drop `wide_blocks_lose` and the skip in the loop. A vendor sniff is brittle anyway. I would rather fix the cause than keep guessing per vendor.

The register path needs a shift of a byte pair across two registers by a variable count. In AVX-512 that is probably a two-source byte permute, which is VBMI and not part of F or BW. A whole-byte table lookup in the nibble filter would likely want VBMI as well. So `cpu_runs` for `avx512` must also require `avx512vbmi`. Otherwise a processor with F and BW but no VBMI would select a kernel it cannot execute. The trade-off is that such processors now fall back to AVX2 for every kind, not just the block kinds, because `cpu_runs` does not look at the kind.

Tests should check that `avx512` is chosen only when F, BW and VBMI are all present. Every kernel must return exactly the same positions as scalar. That covers texts shorter than a block, stretches just under and at four blocks, unaligned `from`, and limits near the end of the text. Reads must stay inside `text[0 .. limit + window - 1)`.